When a serial line and a UDP line are both waiting in the same cycle, the daemon relays both, but nothing fixes which one goes out first. The existing test only checks that both arrive, not in what order. The order should be defined: in that case the UDP line is relayed before the serial line, every time. Then the output is predictable and a test can hold the behaviour in place.

The test InputsReadyTogetherAreBothRelayed collects the relayed lines into a set and checks each count, so any order passes. I want to pin the order down. The daemon's loop probably reads serial before UDP when one poll reports both ready. That still needs a look, and the loop may need reordering so the UDP socket is serviced first within a cycle. The hard part is making sure both inputs really are ready in one poll, rather than hoping the timing works out. So I stop the daemon with SIGSTOP and write the serial line first, then send the UDP datagram. Writing serial first matters. If the daemon just followed arrival order, serial would win, so seeing UDP first shows the priority rule is at work.

The UDP datagram sits in the socket buffer right away, but the serial bytes pass through the pseudo-terminal and might not be queued yet. I open the slave side with O_NONBLOCK and O_NOCTTY and poll FIONREAD until it reports bytes or patience_ms runs out. I close that descriptor before checking, and assert the count is positive so a slow pty fails clearly. Then SIGCONT. The test expects "$GPTXT,udp first\n" and then "$GPTXT,serial second\n" at veth_broadcast, with the carriage returns dropped as in the earlier checks.